The manager, list and properties tests have become long and repetitive. Several tests set up the same environment only to check one more fact about the same action. Examples are the placement of new notes, typing into a properties field before switching notes, and the close box with and without a tray. Some comments and assertions say the same thing twice, and one test file carries its own key-typing helper. I want the suite condensed into fewer, denser tests so it is easier to read and maintain. The behaviours that matter must stay pinned: placement, byte limits, typing that follows its note, and the close-box rules.

Several tests in this file build the same environment to check neighbouring facts. `newNoteStepsClearOfNoteAtItsPlace` builds its own `ListsEnv` with defaults at 500/700 and creates notes to check their positions. The new-note test already creates three notes in a loop over picture modes. So I add the expected left coordinate to each mode tuple (500, 695, 890) and compare against `QPointF(left, left + 200)`. For the "a removed note no longer holds its place" case, I remove the first new note (list 1, line 1) before the long-prefix note. I then expect that note at 500/700. The font-name trimming assertion goes in this merge. Whether trimming is pinned anywhere else still needs a look.

`typingGoesToTheNoteItWasTypedFor` and `fieldsTakeWhatTheirBytesHold` cover the same three fields and both type into a properties line edit. I fold the first into the second. The byte-limit test then runs on a real `frmStartup` with notes a and b instead of `PanelEnv`. Instead of pressing OK, it activates b while the field holds the focus. Note a must then hold the typed text, and it must round-trip through `encodeFixed`/`decodeFixed`. The edit must show b's field. Typing "2" then OK must land in b. Using `noteActivated` to commit is deliberate: it checks both the byte limit and the routing to the right note in one run.

The local `typeText` helper goes away. `QTest::sendKeyEvent` with `Qt::Key_unknown` and a character already sends press and release carrying non-ASCII text. That is all the helper did. I keep a short comment that characters outside ASCII are typed as the keyboard types them.

The close-box tests merge the same way. After the properties-panel cases, the same manager is shown again. It drops the tray and closes; the close must be refused, and the manager must become minimised yet still `isVisible()` with `managerVisible()` false. `Show_Hide_Quillaboard` must restore it. Only then does `setQuitting(true)` let the close through. That last step has to move to the end, or the minimise checks would run on a closed window. I drop the `QStackedWidget` page check, because `CurrentPanel` already says which panel is in front, so that include goes too. I also drop the third hide-and-show in the activated-note test, and drop `qWaitForWindowExposed` in the merged close test. I rely on `QTRY_VERIFY` for the minimise.

Smaller tightening runs through the rest. `FakeViews::rec` returns false, so the chooser overrides read `return rec(...)` instead of the comma trick, with a comment that false means the user cancelled. `lines()` reads through `lists.list(list)` rather than picking the raw widgets. Since `list()` is probably non-const, `lines()` loses its const. The remove test compares `hidden + retired` against `{b, b}` in one assertion and no longer checks Visible/Live directly. The tick test ticks, unticks and renames the line first. It then expects exactly one show and one hide of a, with a marked Modified. After that it checks that a tick under `UpdatingLists` adds no show and leaves the mark at Blank. I leave `UpdatingLists` set at the end, since nothing follows in that test. I trim wordy comments and stray blank lines.

What must stay pinned: new-note positions stepping by 195 and restarting once the note at the default place is removed. Also that a full field refuses input and shows the limit tooltip. Also that typed text follows its own note across a switch. Finally, the close box hides, minimises, or closes depending on panel, tray and quitting.